The slow random oscillator picks its glide shape with a bare integer: 0 means straight line, 1 means S-curve. Any other value is accepted and then makes processing silently do nothing, which hides mistakes. Its processBlock also only accepts a whole AudioBuffer, so a caller cannot hand it part of a buffer or a DSP block view. The glide shape should be a named choice that cannot be out of range. Processing should accept a block view and write only within that view. The oscillator's tests should be updated to match.

Right now KVOscillator keeps its mode as a plain int. setMode takes whatever int it is given. processBlock starts with a guard that returns early unless the mode is 0 or 1, so an unknown mode leaves the buffer untouched. The tests cover this on purpose in UnknownModeLeavesTheBufferUntouched. startSegment and nextValue compare against 0, and anything else gets the curve path. processBlock takes a juce::AudioBuffer<float>&. It writes through getWritePointer over the buffer's full length, covering as many channels as both the buffer and the oscillator have.

The core problem is that the int lets invalid states exist, and the code then needs a runtime guard and a test to describe what those states do. A scoped enum with straightLine and sCurve makes an invalid mode hard to write at all. Then the guard in processBlock and the unknown-mode test both go away instead of being kept alive. I prefer this to something like clamping or asserting inside setMode. Those still accept the int and only push the error to runtime, while the enum catches it when the code compiles. The KVNoises constructor currently calls setMode(0), so it has to switch to KVOscillator::Mode::straightLine. Any other callers probably need the same change, and I'll check for them.

For processBlock, I'll take a const juce::dsp::AudioBlock<float>&. An AudioBuffer converts to an AudioBlock implicitly, so existing call sites like oscillator.processBlock(buffer) should keep compiling. A sub-block made from a larger buffer also works now. Inside the function, channel pointers come from getChannelPointer, and the sizes come from getNumChannels and getNumSamples, which return size_t, so they need casts to int. The header has to include juce_dsp. The rule of overwriting the first min(block channels, oscillator channels) channels over the full length stays the same, and the header comment should say "block" instead of "buffer".

Edge cases: a sub-block's channel pointer already includes its start offset, so writing out[0..numSamples) stays inside the view. That is the property I want to guard. The mode switch in setMode, and its effect on existing channel state, should behave as before. Only the comparison type changes.

For the tests, every loop over { 0, 1 } becomes a loop over the two enum values. The failure messages stream the mode, and an enum class has no operator<<, so I'll cast it to int there. A file-level alias Mode = KVOscillator::Mode keeps the calls short. Comments that say "mode 0" or "mode 1" should name the shapes instead. The unknown-mode test is removed. In its place I'll extend WritesOnlyTheChannelsItHas. The test clears the wide buffer, processes a sub-block at offset 64 with length 100, and checks these things: samples 0..63 are still zero, samples 64 and 163 are written (negative, as with the existing expectation on this buffer), and the 92 samples from 164 on are still zero. That covers both the start offset and the length of the view.

While I'm here, the straight-line glide divisor in startSegment is a magic 99/100. I'll name it as a constant meaning that at smoothing 0 a glide takes a hundredth of the hold time. The arithmetic stays the same.